Today tarnwick-cli can report success when its output to stdout never fully arrived. A listing cut short by a full disk or a closed pipe still exits 0. I want any failed write to stdout, including the final buffered flush, to produce one error line on stderr and an unsuccessful exit status. Scripts need this so they never treat a truncated listing as complete.

At the moment main returns Run's status directly. In main, stdout is flushed only in the bad_alloc handler, and only then. Any buffered output is left for the runtime to flush at exit, where a failure goes unnoticed. An earlier write that failed sets the stream's error flag, but nothing checks it. Commands print a lot through stdout, so checking every call site would be scattered and easy to miss. A single check on the way out of main covers all of them.

Around Run I'll flush stdout explicitly and capture errno straight after the flush. Then I'll test both the flush result and ferror, so that earlier failed writes are caught too. The message is printed once, whatever the number of failures. It includes strerror only when it was the flush that failed with a nonzero errno, because a stale errno from some earlier write would be misleading. A status of kExitOk becomes kExitIncomplete. Any other failing status is kept, since it already says more. A test should send a listing to a full device such as /dev/full and expect the error line and the nonzero exit, and a normal run should exit unchanged with nothing on stderr.